The codes database trusts any file whose two tables are named "Key" and "KeyDaten". If a column has another type or size, or sits at another place, rows are still built and read at the fixed offsets, and the data comes out wrong without any error. Such files should be refused when opened.

File names also need care. A long path whose parts the system accepts must work as given. A name the system cannot take must make the save fail, with nothing written under another name. Creating a database through a symbolic link must replace the file the link points to and leave the link in place.

Today the database code builds and reads rows at fixed offsets: ID at 0, ParentID at 4 and Key at 8 in the key table, and KeyID, SatzNr and Daten at the same places in the data table. CreateDatabase adds these columns with literal types and sizes (qtLW 4, qtLW 4, qtSC 40 and qtLW 4, qtLW 4, qtSC 50). How OpenDatabase checks an existing file still needs a look. Its result is handled through column indices, though, and nothing makes sure the file's layout matches those offsets. A file with a signed ID, a plain-string Key, a shorter Key, or no ParentID (which moves Key to offset 4) would be read as if it had the codes layout.

I want one description of each table's columns, giving name, type, size and the offset the row code uses. CreateDatabase will add the columns from it, and the open path will check the file against it. With a single source, create and open cannot drift apart. For each column the check looks it up by name and compares type, GetSize and Offset, and it also compares the table's RecordSize. Checking only the names would miss every case in the test except the missing ParentID, and even that one is best caught by the offset check. The column indices CreateDatabase stores (ColID, ColKey, ColKeyID, ColSatzNr, ColDaten) should come from the places that adding the columns returns, in order.

On links: CreateDatabase calls FileExists and DeleteFile on the name it was given. If that name is a symbolic link, this removes the link itself, and the later save leaves a regular file where the link was. The fix is to resolve the links first and delete the target. The engine is still opened with the name the caller gave, so the later save probably writes through the link and refills the target. The test has to show that the link is still a symlink afterwards and that the target now holds an empty database.

On names: a path of 300 bytes, made of a 200-byte folder and a file name that fills the rest, must round-trip exactly. A single 300-byte file name is more than the system takes, so CloseDatabase must report failure. After DiscardDatabase, the only regular file anywhere under the test directory must be the earlier one. That rules out any fallback to a shortened or temporary name being left behind. Whether some buffer currently cuts names short still needs a look in the engine's file handling.

The edge cases are those where the types differ but the sizes do not, such as qtLI against qtLW or qtST against qtSC, plus a shorter Key of the same type and a missing middle column. For each of these I will write the tables with the raw engine (Key with record size 49, KeyDaten with 59), save, and check that OpenDatabase refuses them. The untouched layout must still open, so the check is not simply refusing every file. The engine-level tests elsewhere also change: AddColumn has to refuse unknown types and fields that would end past the record, which keeps the raw writer from producing layouts no file could carry back.

The new test here needs a tuple to loop over the two tables and their columns together. The test reports each failing case by its description, so a failure shows which layout slipped through.